Bare numbers on the command line are always read as inches or MHz. That surprises users who give some lengths with a unit, such as mm, and others bare. They need a way to say what unit bare numbers are in, through a --units option. The output length unit should follow sensibly from what they wrote. When bare numbers sit beside values given in another unit, the run should print a note so the mix-up is not silent.

Today Run::operator() takes the output length unit straight from --length-unit through parse_length_unit, and every option's number, axis and pair is parsed against its quantity's fixed base unit. A user who types --w 2mm --t 0.035 gets a thickness of 0.035 inches and no warning. The output unit also ignores what they wrote. The parsing side belongs in the option values: TextValues gains a read_as that applies the units of --units to each quantity, with inches and MHz as the default. I won't touch each command's reader. In the run, I replace the --length-unit lookup with output_length_unit(values_). That function falls back from --length-unit to the length unit of --units. After that it uses the single unit every given length names when none is bare, and finally inches.

The note comes from bare_numbers_note and is empty when nothing is mixed. I put it first in result.notes so it is seen before other notes. It has to reach both paths. On the tolerance path I add it only when the result has no error, since a failed run shouldn't carry an advisory. On the row path I add it whether or not rows failed. Tests should cover a mixed mm/bare case producing the note, --units suppressing it, the output unit inferred from uniformly named lengths, and no note on a tolerance error.